Deleting accounts and trimming them down to one are meant to be the same operation: walk the provider's account list in order, skip entries without a user name, remove the rest, and stop with the first failed removal's result. Today `DeleteAccount` carries its own copy of that loop, separate from the one used by `SaveAccount` and `KeepOneAccount`. The two can drift apart in skipping, ordering or failure handling. I want a single removal path for all three callers, with the current behaviour of each kept: delete still removes every named account, and keep-one still spares the first.

`RemoveAllButFirstNamed` walks the list with `AccountAt` and skips null entries and those with an empty user name. It records the first named account in `pKept` and removes every later one, returning as soon as a removal fails. `DeleteAccount` repeats the same walk and skip rules but removes every named account. It calls `AccountManager::GetInstance()->RemoveAccount` directly and logs its own failure message. The only real difference between the two is whether the first named account is spared.

I'll turn the helper into `RemoveNamed` with a `keepFirst` flag. The first named account is taken into `pKept` only when the flag is set. `SaveAccount` and `KeepOneAccount` pass true and behave as before. `DeleteAccount` passes false, so `pKept` stays null and is ignored. I considered having delete call the keep-one helper and then remove the kept account separately. That needs two steps and a second failure point, and it would change the removal order. A flag keeps one loop and removes in list order. `DeleteAccount`'s null-list check and its exception log stay where they are.

The helper's failure logging, which is not part of the lines I'm editing, still needs a look. `DeleteAccount` had its own "RemoveAccount _d(%d) has failed." message, and I should confirm the shared path logs something comparable, so a failed delete doesn't go quiet.

Tests should cover these points:
- Delete removes all named accounts, skips unnamed ones, and returns E_SUCCESS on an empty or all-unnamed list.
- Delete returns the first failing removal's result and stops there.
- Keep-one still leaves exactly the first named account and reports it through `pKept`.
- `SaveAccount`'s handling of the kept account is unchanged.